Creating a new embedded database always builds the latest schema, and the demo data follows suit. There is no way to create a store at a particular earlier schema version. That makes it hard to reproduce older customer databases and to exercise the upgrade path from a known starting point. Creation should accept a target schema version, and both the schema and the demo fill should honour it.

Today EmbeddedConnection::create(path, demo) builds a staging store and opens a connection on it. It calls setUp(Mode::CreateOrUpgrade), optionally runs Schema::fillDemo, checkpoints, and publishes the staging files to the target. setUp passes only a create-or-upgrade boolean to Schema::prepare, so the schema always ends up at whatever version Schema treats as current. Nothing lets a caller stop earlier. I want a version argument on create that flows into setUp and from there into Schema::prepare and Schema::fillDemo. Demo rows have to match the tables that exist at that version, so fillDemo needs it too. Threading it through setUp, not adding a separate create-only routine, keeps the staging, publish and error-cleanup logic in one place. The open path also calls setUp, so the header declarations need a default that means "latest". That default lets open and existing callers keep their current behaviour. The Schema signatures have to change to match, and I still need to check how prepare treats a version that is out of range or older than an existing store's.

The translator's schema list is also growing: KORVA_PEC, KORVA_PCP and BRIVENTO$AUD are being added, probably schemas that newer versions introduce. Tests should create a store at an older version and check that only the expected schemas and tables exist, with demo data consistent with that version. They should then reopen the store and confirm it upgrades to the latest version. A default create should still produce the latest schema.